Every put, update and delete currently updates the search index before it returns. That makes saves slower, and a process that never searches still pays the full indexing cost. Saves should return without waiting on the index. Any search or other read of the index must still reflect every change made before it, no matter how many changes happened since the last search.

Today put, after commit_staged, calls get(id) and then index_.index_record. That get is served by the cache, and its error is returned even though the record is already stored. update calls unindex_record and then index_record, and delete_record calls unindex_record. All of this is synchronous work on every write. I want to queue the change instead: the id, plus a copy of the new content, or no content for a removal. The next use of the index, through await_index, replays the queue oldest first, unindexing the id and reindexing it when there is content. To keep memory and latency bounded, the queue is also drained once it reaches a fixed size. The content is plaintext, so I hold it in SecretBytes and it is wiped when it is applied or dropped. Because await_index is const, index_ and the queue have to become mutable.

commit_staged currently calls await_index, which would now replay the queue on every commit and undo the saving. So I split out await_index_build, which only joins the background build, and have commits call that instead. rebuild_index builds from the records themselves, so it should join the build and simply clear the queue, not replay it. I also drop the get(id) from put. The test should make random puts, updates and deletes in batches both shorter and longer than the queue limit. After each batch it should check every term's hits and term_count against a model.